GUMBEL_ML_FIT's location U is inconsistent when the sums are taken about the sample minimum. The last sum S0 comes from the ALPHA before the one returned, but the shift is added back as the minimum alone. Unless the two ALPHAs agree, U differs from the documented -ln(S0/N)/ALPHA. This is worst when the iteration stops unconverged. U should match that formula exactly, and the header should say which ALPHA the sum uses.

Today the routine sums exp(-alpha (x - xm)) about the sample minimum xm and returns U = xm - ln(s0/N)/alpha. The s0 it keeps was computed with the alpha before the update, while the divisor is the new alpha. The true sum is the shifted s0 times exp(-alpha_sum xm), so the shift contributes xm·alpha_sum/alpha, not xm. After convergence the two ALPHAs differ by at most about 1e-5, so the error is small but scales with the distance of the sample from 0. When the iteration swings and hits the 50-step limit, U can be noticeably wrong.

I will track the alpha that each accepted sum used, including the fallback sum at the start value, and scale xm by that ratio. I keep the definition of U in terms of the last sum rather than recomputing it with the final ALPHA, and I update the header comment to say so. Tests should pin U per start value against a double-precision replay of the steps, and should cover a non-converging six-point sample from start 1.